Keeping the current image as the fallback before an update is not robust. The copy is written straight over the fallback image, so a power cut or kill mid-copy leaves a partial fallback that looks like a real one. A failed copy can also leave partial data taking room on the image partition. The fallback must always be either whole or absent.

The tool also needs to refuse to overwrite an image that backs a loop device, since the running system may be mounted from it.

Reasons against installing should come back as a list instead of being printed along the way. The caller can then gather all facts under the lock and decide in one place.

Today `update_firmware` keeps the fallback by calling `copy_durably(keep_fallback_command, fallback_image, digest)`. That writes directly at the fallback image's final name. Until the copy finishes and reads back, `fallback_image` holds a mix of the old fallback and part of the current image. The read-back check catches a bad copy in this run, but it does not undo it. After a power cut, the next boot finds a file called `fallback_image` that is neither image. `ready_to_install` has a related weakness: it returns only a bool and prints its reasons with `warn` as it goes. A caller that wants to collect facts first and decide afterwards cannot use it without that output leaking out.

I will move the keep step into its own helper. It first removes any stale temporary copy and then the old fallback. Next it copies to `fallback_image_new`, checks the digest, and renames into place with `rename_durably`. I remove the old fallback first instead of copying beside it and then renaming over it. Copying beside it would need room for two fallback-sized files, and the partition may not have that. The cost is a window with no fallback. That is acceptable: the header's guarantee is "whole or absent", and the current image stays untouched throughout. If the copy or rename fails, I remove the temporary file again, because it takes room the next boot may need. That cleanup's own result is ignored, since we are already failing. The temporary name must then join the set of entries that have to be regular or absent, alongside the current image, the fallback and the install marker.

`ready_to_install` becomes `install_obstacles`, which returns reason strings. The trial side needs the same change: `trial_state_obstacles` replaces `trial_state_writable`, built on a `write_obstacle` helper in storage that I still need to write or confirm. `finish_interrupted_install` then prints those reasons itself and proceeds only when there are none. `images_in_use` asks the loop module, through `loop_device_backed_by`, whether either image backs a device, and reports it. Main must be reworked to fill its facts from these and pass them to `decide`. The header comment, the `fallback_image_new` constant, and how `keep_fallback_command` takes its target all still need a look.

Tests should pin down several cases:
- A copy that fails the digest check leaves neither the `.new` file nor the old fallback.
- A successful run leaves only `fallback_image` with the expected digest.
- A stale `.new` file from an earlier cut-off run is cleared before copying.
- A non-regular entry at any written path, including the temporary one, appears as an obstacle.
- An image backing a loop device yields an in-use reason and nothing else.